The main window implements its own hover and click handling. It installs event filters with mouse tracking on every picture and label, matches the watched object by hand to show an icon's larger twin, put a border on a picture or light a label, and fires the command when a press and a release land on the same control. This duplicates what the shared platform controls already provide. The window cannot be reached from the keyboard. The command mapping is spread across two large functions. The window should keep the same hovers and the same commands, but use the shared controls so that behaviour stays consistent with the other forms, such as the catalogue.

Today WKORIM turns on mouse tracking and installs itself as an event filter on `surface_`, `zone_` and every control passed through `place`. In `eventFilter` it handles Resize, which calls `dispose`. MouseMove calls `survole`. Press records `appuye_`. Release calls `clique` when the button is the left one, the release lands inside the widget and it is the one pressed. It returns true for controls so the surface underneath never sees a move that would undo a highlight. `survole` and `clique` are long chains of identity comparisons against `icone`, `Imge`, `Label4`, `Image1`, `Image2_1`, `Label3_3` and `Label3_5`. The pictures are `ImageCadre` and the shapes are `FormeCadre`, both from `controles_cadre.h`. F_Catalogue is moving to `platform::PictureButton` and `HoverGroup`, so this window should do the same.

Most of the work is mapping each behaviour onto the platform pieces. `Image2_1`, `Image1` and the nine icons become PictureButtons made by a small `image` helper that also sets the pointing cursor. Each one's `clicked` connects to `commande`, with "Auteur" for the two pictures and `placesIcones[i].commande` for the icons. The `Label4` captions come from `icone[i]->addCaption`, so a click on the caption reaches the icon's command. Hovering a caption should still show the twin beside the icon without hiding the icon, so the `hovered` signal carries a flag for caption hover. The icon hides only when that flag is false. The icon gets no hover border of its own, because its twin takes its place. The `Imge` twins stay clickable but must not react to hover or take focus.

`Label3_3` and `Label3_5` become PictureButtons with text. `texte` therefore takes the label to place instead of always creating a `QLabel`. `Label3_3` stays opaque yellow whether lit or not, as before. The rounded `Shape1_11` follows `Label3_5`'s `highlightChanged`, which replaces the explicit show and hide. The initial borders on these labels stay. The loop now needs casts because its initializer list mixes types.

Resetting hover becomes the job of two HoverGroups. `survol_` is parented to `surface_` and watches `zone_` and `Image2_0`. It collects the icons, `Label3_3` and `Label3_5`. Its `cleared` signal hides the twins, shows the icons, hides `Shape1_11` and removes the borders from `Label12_0`, `Label12_1`, `Label3_0` and `Label3_1`. A second group, parented to `Image2_0`, holds `Image1` and `Image2_1`. That reproduces the old rule that those two pictures lose their border only over the background picture and keep it over the bare surface. `efface_survol` reduces to `survol_->clear()`. `surligne_label4` and `fond_opaque` go away, and `eventFilter` keeps only the Resize on `surface_`. `place` stops installing filters. `ImageCadre` becomes `Picture` for `Image2_0`, and fonts come from `platform::police` and `platform::ajuste_police`. The header needs the new members and types, and `appuye_` is dropped. I still need to check that the header matches.

I could keep the hand-written filter and only swap the classes. That would leave the mouse-only handling and the duplicated logic in place, and it would drift from F_Catalogue. Signals put each command next to the control that owns it.

Tests should check that hovering an icon shows its twin and hides the icon. Hovering its caption should show the twin and leave the icon visible. Moving over the zone should clear everything. `Label3_5`'s hover should toggle `Shape1_11`. Clicking an icon, its twin, its caption, `Label3_3`, `Label3_5`, `Image1` and `Image2_1` should each pass the right command. Refreshing in both languages should still set the same texts. That last test can go through a probe instead of `findChild`.